The missing-GhostScript notice runs its own private message box, with its own test hook, separate from the app's standard question prompt. The notice should go through that shared prompt so it behaves and is tested like every other question. It should keep its warning look, its wording, and its "Get GhostScript" action, which opens the download page only when chosen.

Today NoGhostScriptMessage calls showGhostScriptDialog. That either runs a test override installed through setGhostScriptDialog or builds a QMessageBox with a Warning icon, plain text, a "Get GhostScript" default button and a Cancel button. Prompt::ask already builds this kind of two-button question, but it always shows the Information icon. I can't simply route through it, because the warning look would be lost. So I'm giving Prompt::Question a caution flag that defaults to false, which leaves existing callers unchanged. When the flag is set, ask uses QMessageBox::Warning. Then the GhostScript dialog, its std::function typedef and setter, and the QMessageBox/QPushButton includes can all go.

The test switches from setGhostScriptDialog to Prompt::setAsker. It should pin the message, the start of the explanation, the action caption "Get GhostScript", and that caution is true. Three strings are recorded per call, so six come from the two passes. A URL should open only on the pass where the asker returns true, with an https scheme. The asker and opener must be reset afterwards so later tests don't inherit them.